When a plug-in's editor size comes from its own settings, such as Quorvantilla's layout mode, and the host refuses the new window size, the editor is left with a size that does not match its window. A refused size should take those settings back so that size and window agree again.

Right now EditorState takes only a SizeCallback. When the host refuses a size, the editor can reset the scale factor, but it cannot reset whatever setting the size callback answers from. For Quorvantilla that setting is an atomic LayoutMode. The mode keeps the refused value, so size() still reports the refused size. I want EditorState to take an optional keeper alongside the size callback. On the main thread, the keeper records the settings as they are now and returns a restorer. Plug-ins without such settings get a no-op restorer, which keeps every existing caller working through default arguments. The alternative is for the watcher to know about layout modes, but that would tie the generic editor state to one plug-in.

The window size watcher should keep a restorer from the point it last agreed with the host. It should refresh that restorer when a load changes settings without changing size or scale. The headless test editor needs the same extra parameter. A test should store Collapsed, call the restorer, and check that AnalyzerVisible comes back along with size 1360×530.